A dry run of clone or gc logs "[dry-run]" event lines instead of producing a plan. Steps that are not a single command, such as the recursive clone of a subtree, should still show up in the dry-run plan, in order with the commands around them. A real run should simply ignore them.

Today the be operations take a dry_run bool, and in a dry run they log "[dry-run] …" events. The rest of the code runs commands through a process::Runner, and dry runs are meant to pass a PlanRecorder as that runner, so the operations can stop branching on a flag. The catch is the clone step. It is described as "recursive clone of the … subtree -> …", and it is many zfs clone calls, not one Command. It has no argv of its own to record, yet the plan has to show it between the snapshot and the mountpoint set.

So I'm giving Runner a note() hook. PlanRecorder stores the text as a one-element entry in the same planned() sequence, which keeps the order. The system runner discards it. A separate notes list would lose the order relative to the commands, so I'm not using one. The test should pin down the order: command, note, command. It should also check that calling note() on system_runner() is harmless.